The text editor window breaks plain text files. Opening an ordinary cp1251 `.txt` file and pressing Save writes it back as RTF, so the file changes format without the user asking. A file that was plain text should be saved as plain text; only RTF files, or anything that did not come from plain text, should be saved as RTF. Opening large files is also noticeably slow. When a file cannot be opened or read, the message often gives a vague cause such as "Unknown error" when it should say what actually went wrong.

Today `TTxtForm::LoadFromFile` reads the bytes and checks `rtf::isRtf`. An RTF file is poured into `Editor->document()` through `rtf::toTextDocument`. Anything else is decoded from cp1251, split into lines and handed to `Editor->setPlainText`. After that the form no longer knows which kind of file it loaded. `Save1Click` always writes `rtf::write(rtf::fromTextDocument(...))`, so a plain text file comes back as RTF. The fix is to record at load time whether the text came in as plain text, and to branch on that when saving. Plain text goes out through `textfile::writeLines`, which probably also handles cp1251 encoding and the unencodable-character message. RTF keeps the current path.

To write plain text I need lines from the document. Each block is a line, but a block can also hold U+2028 line separators, for example from a soft break typed with Shift+Enter. So I split each block's text on that character as well, rather than using `toPlainText`. That way every visual line becomes a file line.

The slowness comes from filling the document that is already attached to the editor. Every insertion is laid out again on a visible widget. The RTF path in particular probably inserts piece by piece. I will build a fresh `QTextDocument` off-screen and attach it only when it is complete. The new document gets the editor's font and has undo disabled while it is filled, so the load does not show up as undo steps. Undo is turned back on afterwards and the document is marked unmodified before it is attached.

Swapping documents brings two problems. The first is ownership. `QTextEdit::setDocument` deletes the previous document only if that document is the editor's own child. Any document I create is parented to the form and would leak on every reload. I will route every swap through one helper. It holds the old document in a `QPointer`, attaches the new one, and deletes the old one only if it still exists and its parent is the form. The constructor installs a form-owned document the same way, so every later reload follows the same path. The second problem is the `modificationChanged` connection that drives the "Изменен" status text. It belongs to a particular document, so the helper has to connect it again on each new document instead of connecting once in the constructor.

For error messages, `QFile::errorString()` often gives nothing useful. `textfile::failureCause` now takes the errno value read right after the failing call and turns common values into Russian text, falling back to `strerror` and then to `errorString`. I will clear errno before `open` and before `readAll` in `LoadFromFile`, and pass it through, the same way `readText` does.

Tests should pin down several cases. A plain cp1251 file opened and saved without edits comes back as identical plain text, not RTF, and an RTF file is still written as RTF. A line containing a soft break is written as two lines. Right after load the document is unmodified and undo is unavailable. Reloading does not leave the old document alive. An unreadable path reports a specific cause. One thing still needs a look: that `writeLines` rejects characters outside cp1251 with a clear message instead of silently mangling them.